Range.PrefixCharacter should tell whether a cell's text was entered after an apostrophe, the way Excel shows it. Today the apostrophe (quotePrefix on a cell format) is lost when an xlsx file is read and never written back, so round trips drop it and the cell may be read as a number or formula.

Right now XlsxStyles::Index builds each look from the font, fill and border an xf points to, and it never reads quotePrefix. FormatFor only writes borders, alignment and the other members it compares against base_look. The apostrophe flag lives on the xf itself, not in a font, fill or border part. So the fix belongs in these two places. Index should read the attribute straight off the xf, with as_bool(false) for the common case where it is absent. FormatFor should write it when the look differs from the base. Setting it writes quotePrefix="1". Clearing it removes the attribute instead of writing "0", which keeps the xf tidy.

Once CellFormat carries a quote_prefix member in kMembers, and DefaultCellFormat gives it false, comparisons and Apply should pick it up like any other member. That is probably why `*look.quote_prefix` can be dereferenced in FormatFor, though I should check the looks there are always filled in. A test should load a file with a quotePrefix xf and read PrefixCharacter as "'". It should also set and clear the flag and save, then check that the attribute is written and then removed.